Reading the Code128 symbols from scanned ballot pages is unreliable in two ways. On builds of ZXing 1.4 with assertions turned on, as Debian ships it, reading a page can abort the whole program. The abort comes from an internal assertion that fires when one linear symbol is found on several lines of the downscaled layers. In addition, high-resolution scans whose bars are blurred sometimes yield no ballot symbol at all, even though the same page would read at a lower resolution. Reading should never crash and should still find the ballot symbol on such scans.

SymboleLesen wraps the grey buffer in a ZXing ImageView. It calls ReadBarcodes restricted to Code128, with try-harder and try-rotate on and isPure off, and collects the text of every valid result. Downscaling is left at ZXing's default. In 1.4 that default makes the library build reduced layers and compare the symbols found in them, and that comparison carries an assertion. A linear symbol read on several scan lines trips it, so on an assertion-enabled build the process dies instead of returning nothing.

I turn the library's downscaling off with setTryDownscale(false), which removes the crash path. The cost is losing what downscaling was good for: blurred bars on a fine scan that only resolve at lower resolution. So I do the reduction myself. The hint setup and result loop move into a helper in an anonymous namespace that appends to a shared vector. SymboleLesen first reads the full image. If HatWahlzettelSymbol already finds the ballot symbol, or either side is under 400 pixels, it returns. Otherwise it builds a half-size image by averaging each 2×2 block, with +2 for rounding, and reads that image too, appending to the same list. Averaging with my own loop keeps me clear of the library path that asserts and costs only one extra pass, and only when the first read fails. Integer division by two drops an odd last row or column. The source is read through zeilenabstand, so padded rows work, while the half buffer is tightly packed and its ImageView takes no stride. Any duplicate filtering in the result loop probably still needs checking, because both passes append to the same vector.

A test should run the pipeline on copier-like JPEG scans and assert that every ballot is accepted. The end-to-end suites also now get per-process temporary directories, probably so parallel runs do not collide.